When the scheduler's answer to the document upload never comes, the print is withdrawn the same way as a job with no document. A job that is already printing gets cancelled partway through the roll. A job the scheduler no longer knows is reported as not printed, though it may have printed and left the history. Withdrawal should leave such jobs alone and report them as unconfirmed. The job should also not receive its final byte before the file is known unchanged. The "within <s> s" wording should appear only when the wait actually hit its limit.

Today submit() sends the whole document and, when the Send-Document answer does not arrive, calls JobWithdrawal::withdraw. That function issues Cancel-Job right away. It counts IPP_STATUS_ERROR_NOT_FOUND as "cannot print any more". Both assumptions suit a job without a document, but not one whose whole document may already be at the scheduler. Such a job may be processing, so cancelling it cuts the roll. If it finished and dropped out of the history, "not found" means it may well have printed, yet we would report it as failed. I will give withdraw a documentWhole flag. With the flag set, it first asks for the job state. It returns true for canceled or aborted. It returns false for anything other than pending or held, and it cancels only a job still waiting. After a refused cancellation, not-found then counts as withdrawn only without the flag. withdrawByUUID passes false, since its job has no document.

The unconfirmed text currently tests deadline.passed() when the message is built. Time spent afterwards, or a wait ended by a stop or a broken connection, can make that test read differently from the real cause. So unconfirmed and submissionFailure will take a `late` bool captured when the wait ended. Create-Job's call passes deadline.passed() directly.

I also want to hold back the final byte of the upload until the file is checked as unchanged. That way a modified file never reaches the scheduler as a complete document. The header comment has to say all this, and also that a stopped job is withdrawn only as far as the scheduler allows, silently. Tests should cover three cases. A processing or completed job must be left alone under documentWhole. Not-found must yield false under documentWhole and true without it. A connection failure after a long wait must produce the message without the time.